The tests repeat small helpers. The commentary pane test has its own routine for splitting text into lines at CR LF. Several reader tests copy the same four steps to open a chapter beside a second module in the parallel view and find its second text. Each copy can drift from the others and makes the tests longer. I want these tests to use shared helpers that behave the same everywhere, with no change to what the tests check. The commentary test's header comment should also describe only what the file tests.

The commentary text test has a local `Lines` that splits `shown.Text` on "\r\n". It always pushes the piece after the last separator, so text ending in CR LF gives a trailing empty string, and empty text gives one empty line. Two tests rely on it. The first compares the whole line vector. The second counts lines, expects the last comment to end on line `lines.size() - 1`, and needs more than two lines. I want a common `CrLfLines` from string_procs.h instead. Before swapping, I need to check that it gives exactly these results, trailing empty piece included. If it does not, the `c.lines` expectations and the `LastLines` index would change meaning without any test failing for that reason.

The header comment also says the file covers "the verse of a passage page's line". What the file tests now is the comments of a chapter as lines and where each comment is, so I am cutting the comment back to that. This does not touch `MakeCommentaryText`, `TComment` or the `Comment` builder.

In the reader fixture I am adding `ShowBeside(book, chapter, secondModule)`. It calls `ShowPassage` with verse 1 and `kWholeChapter`, calls `PickParallelModule`, processes events, and finds "ParallelMemo". It returns the memo only when the memo exists and is visible, otherwise nullptr. That lets the notes tests and the topics window test drop their separate `isVisible` assertion and keep just `ASSERT_NE(..., nullptr)`, which still fails when the memo is hidden. The fixture source needs ColMemo.h for `TColorMemo`. The only thing that changes in behaviour is an error message: a hidden memo now shows up as a null pointer.